GROUP BY and DISTINCT queries are slow on large inputs. For every incoming row the result table's group or DISTINCT index is searched, and for GROUP BY the matching group record is then rewritten in the table. Queries with many rows pay that disk cost again and again. They should run without a lookup and rewrite per row. The result table must still hold exactly the same records, in the same order of first appearance, with the same grouping and duplicate detection the index gives. Memory use must stay bounded, and blob columns and all-aggregate queries must keep working.

Today the constructor of TResultRows selects the GROUP BY index or the DISTINCT index on the result table. Add then goes to that index for every row. For a group, Add looks the key up, accumulates into the found record and writes it back. If nothing is found, it accumulates a fresh record and appends it. For DISTINCT, it calls result_.FindKey(record, {}) and drops the row on a hit. All-aggregate queries already avoid this, because they keep their single group in single_. Every other GROUP BY or DISTINCT row costs at least one index search, and a GROUP BY row that hits an existing group also costs a rewrite.

My plan is to keep the groups in memory while rows arrive. Records go into a vector in the order of their first rows. A map from key to position in that vector finds them. The key has to match groups exactly as the index would, so I won't compare raw record bytes or hash them. The map's comparator uses TKeyOrder::Compare, built from the same index file and index number, so collation and field types behave as they do in the index. A non-unique secondary index carries a four-byte record suffix that a lookup does not compare. The comparison length therefore subtracts that suffix from KeySize when the index is secondary and not unique. Otherwise equal keys would never match.

Memory has to stay bounded. I count key and record bytes, and past about a megabyte I spill. SpillGroups appends every kept record in first-row order and then drops the in-memory groups. After that, Add falls through to the existing index path, and later rows find the spilled groups there. Finish spills whatever is still held before its own work, so the table receives the same records in the same order as before. The only difference is that each group still kept in memory when Finish runs is written once, with its totals already accumulated.

DISTINCT works the same way, but it stores only keys, with empty records. Every appended record passed through this path, so the set of seen keys equals the index's keys. When that set outgrows the limit I discard it, and FindKey takes over, which is still correct because the records are all in the table. Blob columns are the exception. I'll leave those queries on the index path from the start, as the header comment will say, by checking the layout's ColumnFields for IsBlob. All-aggregate queries keep using single_.

TGroups stays an incomplete nested class in the header behind unique_ptr. That means TResultRows needs an out-of-line destructor defined in the source file. Copying should be deleted, since the comparator holds a pointer into its own TKeyOrder. The header also needs memory included, and the source needs map and the key-range header.

Tests should check that GROUP BY and DISTINCT results match the old behaviour in content and order. That covers keys the index treats as equal but that differ in bytes, grouping on a non-unique secondary index, and enough groups to cross the spill threshold in the middle of the input, so that some later rows hit groups already in the table. Blob-column groups, empty input and the all-aggregate COUNT-of-nothing case need coverage too, and a DISTINCT whose key set is dropped halfway must still remove duplicates that straddle the switch.